Saving in the simple page editor silently overwrites the whole page with only the chosen fields. If the page also held text, extra lines or other fields, that content is lost without notice. Users should be warned and able to cancel before anything is discarded.

Right now OnSimpleSave calls SaveSimplePage and then returns to the Pages view whenever the frame is still on the same place. SaveSimplePage rebuilds the page from the four choices, so anything the simple editor cannot represent disappears. I want a check on the current page definition, taken from GetPageDefinition with m_profile, m_display and m_page, against the display's NumberOfLines. I'll add a predicate, SimpleEditorShowsWholePage, that decides whether the simple view covers everything on the page. Only when it doesn't do I show a Yes/No box with No as the default.

The dialog is modal, so the frame can change or close while it is open. After it returns I re-run StillOn(self, place) before saving, and I bail out on anything other than wxYES. Pages the editor fully represents save with no prompt, as they do now. Tests should check the predicate: a page of only simple fields within the line count is whole, while extra text, extra lines or extra fields make it not whole.